The Forma 1-EM print command saves the report before printing, but when that save fails nothing happens: no beep, no message, and the user has no idea the figures never reached the unit's file. The unit switch already beeps (300 Hz, 300 ms) on the same failure. The print command should signal a failed write the same way and still print exactly what is on screen. A save the profile simply refuses, at country level or for an empty report, must stay silent. The long print handler could also be split into readable steps.

Today N1EMformasnapet1Click does everything in one body. It writes the machine's addresses and name into the working image and the two print pages, locks AdvStringGrid1, and calls GridToBlock. It then calls book_->SavePreviousUnitReport() and ignores the return value. After that it fills both page grids and the date labels, writes the date and time into the stamp, and prints to the configured target. The "stamp on screen" handling is a local bool plus a lambda, showStamp, that writes the block back to the grid and keeps the cursor where it was.

The problem is that discarded return value. If the unit's file cannot be written, the print goes ahead as if the save had worked and the user is never told. ReportBook's unit switch already knows what a real failure looks like. It calls SavePreviousUnitReport, and when that returns false while the loaded unit is not kCountryLevel and the report is not empty, it beeps with kFailedWriteBeepHz/kFailedWriteBeepMs. The condition matters because SavePreviousUnitReport also returns false for the two refusals, no owner and an empty report, and those are not errors. I don't want the print command to copy that three-part condition, so I'll move it into ReportBook as SavePreviousUnitReportOrBeep. It returns true for a success or a refusal, and beeps and returns false only for a failed write. The switch then calls it too, and the two callers can't drift apart.

For the print command, the beep is all that is needed. I won't abort the print and I won't show a message box. The pages are filled from the working image after GridToBlock, so they show what is on screen, saved or not. Printing them is still useful, and the beep matches how the switch reports the same failure. The switch does react to a false result by keeping the unit selected. The print command has nothing to undo, so it ignores the return.

While I'm in there I'll break the handler into StampMachineIdentity, FillPrintPages, StampPrintTime and PrintPages, with StampOnScreen and ShowStampIfOnScreen as members replacing the lambda. The sequence stays the same. The clock is read once at the start and passed to StampPrintTime, and the date and time are still written after the pages are filled, so they reach the file only with the next save. One difference: the stamp-on-screen test is now evaluated on each call instead of once at the start. It reads state().ShownTable and CurrentTable, which probably don't change during the command, but I should confirm that nothing in between switches tables. StampPrintTime takes the date from state().Today. The date labels filled in FillPrintPages use `today`, which is probably the same value, and that needs a look. Each step that uses the pages fetches its own page references from printing() instead of sharing the old local p.

The header needs the new private declarations and an updated comment on N1EMformasnapet1Click saying a failed write beeps and the pages print all the same. I'll also drop the duplicated report_book.h include there.

The test should make the unit's file unwritable, for example by putting a directory where the file should be, type a value into the grid, and run the print. It should then check four things: exactly one beep of {300, 300}, no message boxes, the PDF produced, and page 1's grid showing both the typed value and an existing figure. The existing stamp-on-screen test should keep passing unchanged, which covers the refactor of the show/write-back steps.